The display snapshot sheet keeps its own copy of the small helper that draws caption labels. Other snapshot sheets probably have the same helper, so the styling can drift between them. The sheet should use the shared snapshot caption helper. Its height should also be trimmed to fit its content, since 720 pixels leaves empty space below the last row.

Right now this file defines a local Caption function in an anonymous namespace. It creates a QLabel with a fixed grey 11px DejaVu Sans style sheet, adjusts its size and moves it to the given position. That is the only reason the file includes QLabel. I want one caption style across the sheets, so I'll drop the local copy and pull in snapshot::Caption with a using-declaration. Because it is a using-declaration, the existing calls in VoiceRows and the rest of the file don't need to change. I still need to check that the shared version takes the same (parent, text, x, y) arguments and produces the same look. Otherwise the captions will move or restyle. Once the local helper is gone, the QLabel include can go too.

The sheet is currently resized to 720 tall. The second set of voice rows starts at y 250, and the variant row comes after it. I'm setting the height to 628 so the bottom margin is tight. The snapshot test's reference image then has to be regenerated. It should show all captions still legible and nothing clipped at the new bottom edge.